The table-file reader and writer for the catalogue asks for the whole main window even though the only thing it ever does with it is pop up a warning box when reading or writing a table fails. That ties catalogue code to the UI, makes it awkward to build and test on its own, and hides what it really depends on. It should depend only on the ability to show a message box. The warnings it shows, their wording and icon, and when they appear should not change.

Today TablicneDatoteke keeps a Prozor reference and uses it in exactly two ways, both through prozor.Poruka with Ikona::Usklicnik. In UčitajMatricu, a read failure at the Greška::Korak::Otvaranje step shows the tekstOtvaranja text, while any other read failure shows no box and fills stanje.ZadnjaGreška instead. In ZapišiMatricu, an opening failure shows tekstOtvaranja too, and any other write failure shows the "Greška u upisu u datoteku:" message built from the path and greška.opis. Nothing else here touches the window, so the Prozor dependency is far wider than what is used.

I mean to take an OkviriPoruka reference, the narrow message-box interface also used by Dnevnik, PunjenjeLokacije and Akvizicija, and store it as poruke. Every call becomes poruke.Poruka with the same arguments. I could keep Prozor and fake the whole window in tests, but that keeps the coupling I want to remove. I could also have the two functions return the error and leave the message to the caller, but that would change behaviour at every call site and mix into ZadnjaGreška handling. Swapping the reference keeps the logic and message texts exactly as they are.

The header has to change the constructor parameter and the member type, and every place that builds TablicneDatoteke must now pass the message interface in place of the window. I still need to find and check all of those places. A test should use a fake message sink and check these cases: a read that fails on opening gives exactly one Usklicnik message with the tekstOtvaranja text; a read that fails later gives no message and sets ZadnjaGreška; a write that fails on opening and a write that fails later each give one message; and a successful read or write gives none.